When the program is killed or crashes, the text-area records it was keeping stay in their file in the state folder. The next start says nothing about them, so the user has to find and recover that file by hand. The next start should offer to bring them back. It should not offer a file that another running copy is still using. "Not now" should leave every file in place. Restoring should put the text back oldest first and should remove old files only once it is safely kept again. Files that cannot be restored should be named and left alone.

Today every run keeps its unsaved text in a file of its own under the state folder. The kill test shows that such a file survives a SIGKILL byte for byte, and that an earlier run's file is left untouched. Nothing ever reads those files back, though, so keeping them only helps someone who knows where to look. I want the main window to offer them once it is up. That means a public `offerEarlierRecords()` on `TForm1`, and `main` calls it through a zero-delay single-shot timer after `show()`. I do not put it in the constructor because the tests build many `TForm1` instances, and a modal box there would block every one of them. The tests can call the method themselves after showing the window.

The offer has to sort files carefully. It takes only names that look like ours. A file of this run, or of a copy that is still running, is not offered. How a live file is told apart still needs a look, probably through something the running program holds. Files that fit the name but not the content are listed in the informative text as ones that stay where they are. That covers binary bytes and a file too large to be one of ours. A FIFO must not hang the read. If some text can be restored, the buttons are "Restore" (the default) and "Not now". Otherwise the box only warns with an Ok button. The restored text is appended to `Memo1`. The old files are deleted only if `writeWhole()` succeeds, so a failed write loses nothing. Afterwards, if nothing has focus, focus goes to `OpenTerrain`.

The current kill-test helper `textWhenKilled` starts the child, reads its TEXT line and kills it at once. The new test needs the child to stay alive while this process offers records, and then to die before the second offer. So I turn the helper into a small class. It starts the child, parses the text, and kills the child on request or in its destructor. Starting the process and running a child test are probably better placed in a shared `ChildTest.h`. The same goes for answering message boxes in `MessageBoxAnswerer.h`. With those, the child's environment holds only what it needs, instead of the whole system environment. A `StateHome` guard points this process's windows at the temporary folder and restores the old value afterwards.

The offer test should pin several things. First, with the child running, exactly one question appears and it carries the application name as title. The binary and enormous files are named, and the count of "unsaved-records-" in that text comes to exactly two. Escape leaves the memo empty and the folder listing unchanged, FIFO included. Second, after the kill, Return restores the earliest file's text, normalised with a trailing CRLF, and then the child's text. This run's file then holds exactly that. The earliest file is gone, while the binary and enormous ones remain. Third, closing the window afterwards asks about unsaved work, because restored records count as unsaved.

I also want to check what happens when the disk fills. Limiting the file size with setrlimit affects the whole process, so that scenario runs as a disabled test inside a child. The normal suite only asserts that the child passes. In the child, three clicks reach the file, and then the limit is set to just above that size. Neither a rewrite after typing nor an append after a click may leave less than the file held. Across all of that, exactly one "cannot be kept" warning is expected. Once the limit is lifted, the next write must bring the file fully up to date within a second. No ".new" file may be left behind.

Other code has to follow. The main source file includes the new header for earlier records and `QPushButton`. `main` needs `QTimer`. The header declares the method with a comment saying when to call it.